Complex FFTs of odd power-of-two exponent are slower than they should be. They spend a whole pass over the data doing radix-2 butterflies before the radix-4 passes start. That costs a full memory sweep for little arithmetic and needs a separate twiddle table. Odd sizes should take the same number of sweeps as the even size just below them, without giving up accuracy. The real transform's split step should also stop applying its own scale factor, since that scaling is better folded into the complex transform. Plan and kernel documentation must describe the new pass structure and minimum size.

Today BuildPlan checks whether log2Size is odd. If it is, the first entry is a kRadix2Roots table of length/2 roots, and the length is then reduced by one. After that come radix-4 passes while log2Length > 2. The final radix-4 pass has no table. BuildTable carries a special count for the radix-2 kind. For odd sizes this costs an extra sweep through the whole array. Its only job is to get the remaining length down to a power of four.

I want the odd factor of two absorbed at the end rather than the start. The twiddled passes will be radix-4 throughout, looping while log2Length > 3 in steps of two. That leaves a final length of 4 or 8. The last, twiddle-free pass is then radix 4 for even sizes and radix 8 for odd ones. A radix-8 leaf needs only constant twiddles (the eighth roots), so it needs no table. It also stays in registers, since it is small. Once this is done, the kRadix2Roots table kind, its enum slot and its count branch all go away. Every remaining table has length/4 entries. I could have kept a radix-2 pass but fused it with the first radix-4 pass. That would need a third twiddled kernel shape, though, and the leaf approach is simpler.

The edge case is the smallest size. With log2Size 3, the loop would emit no twiddled pass and then need a radix-8 leaf on the whole array. The loop shape stops being useful there, so the minimum becomes 4. GetComplexFftPlan's documented range and the plan comment change to match, and passCount is now documented as including the final untabled pass. RealFft calls the complex transform at m - 1 while it still accepts m from 1. That path, and any other caller for small m, still needs a look to confirm that small sizes are handled elsewhere. Separately, splitRealSpectrum loses its scale parameter. Forward, it now yields twice the packed spectrum, and the complex pass takes 0.5 * x. The kernels in both instruction sets need updating. The alignment comment gets softened, since 64-byte alignment reduces straddling but does not rule it out.

Tests should compare forward and inverse transforms against a naive DFT for every exponent from 4 up to the maximum, covering both odd and even sizes and both SSE2 and AVX2. They should also check the real-transform round trip and forward scaling, plus the boundaries around kMaxFullTwiddlesLog2, where tables switch to derived.